Two GUI test files each carry their own copy of the helper that turns a wire packet into socket bytes and of the helper that measures how much of a screen area changed. Keep a single shared copy so the tests cannot drift apart.

This test file defines Bytes, which wraps a wire::Packet's byte vector in a QByteArray, and ChangedShare. ChangedShare counts the pixels in a QRect whose summed per-channel RGB difference between two images is greater than 60, then returns that count as a share of the area. Another test file has the same two functions, character for character. If one copy gets a threshold tweak, the two tests would quietly judge screenshots differently.

The shared GUI test header already holds Count and the colour-test helpers, so I move both functions there and mark them inline, since several test files include it. The header then needs <cstdlib> for std::abs and wire/packet.h for wire::Packet. I keep the file-specific colour predicates, White and Yellow here and Inked and Reddish in the other file, because they are local. No behaviour should change. The existing screenshot tests still have to build and pass, and I should check that nothing they include defines these names again.